Locating a row by its bookmark is too expensive on large recordsets. After every sort, filter, requery, insert or delete, the first bookmark lookup rebuilds a table covering every visible row, often to serve only one or two lookups. Restoring the current row after a sort scans the view and compares ids row by row. Sorting also re-sorts a full copy of the view just to recover the read order. Folded-text caches are copied rather than moved into place. Bookmark lookups and sorting should stay quick and lean as row counts grow, with unchanged results.

Today `positionDeId` keeps a mutable `QHash<quint64,int>` in `m_positions`, guarded by `m_positionsAJour`. Every place that touches `m_vue` calls `vueChangee()` to clear that flag: `Open`, `adopter`, `vider`, `Update`, `Delete`, `Sort`, `Filter` and `relire`. The next lookup then walks the whole view and inserts one hash entry per visible row. A sort followed by a single bookmark lookup pays for a full hash build and holds one entry per row in memory. `positionRetenue`, used after sorting to keep the current row, does a separate linear scan that reads `m_rangs.at(vue.at(i)).id` for each position.

What I can rely on instead is the order of `m_rangs` itself. Rows get ids from `m_prochainId` in the order they are read. `Update` appends a new row at the end with the next id. `Delete` removes a row without reordering the others. So `m_rangs` should be ascending by id, and a `std::lower_bound` on id finds the row's index in logarithmic time. I'll put that in a small `rangDeId` that returns -1 when the id is absent. One thing still needs a look: `adopter` calls `garderClesIdentiques` to carry old ids over to re-read rows with the same key. I have to confirm that this preserves ascending ids, because the binary search depends on it.

With the row index in hand, `positionDeId` becomes `m_vue.indexOf(rang)`. That is a plain linear scan over ints with no hashing and no allocation. It costs the same as one pass of the old rebuild, but there is nothing left to invalidate. I'm choosing this over keeping the hash with smarter invalidation because the pattern is one or two lookups between view changes, which never pays back the hash. Once the cache is gone, `vueChangee`, `m_positions` and `m_positionsAJour` all go from the header, along with every call site. `positionRetenue` gets the same treatment. A negative id, an id no longer present, or a row filtered out of the view all yield 0, the last through `std::max` on the `indexOf` result.

In `Sort`, the starting point is the rows in read order. When `m_vue` has as many entries as `m_rangs`, it is a permutation of every row, so the read order is simply 0 to n-1 and `std::iota` gives it without copying and sorting. When a filter has trimmed the view, I keep the existing copy, `is_sorted` check and sort.

Separately, `m_textesPlies.insert(colonne, std::move(t))` probably copies the folded texts. If the container is a `QHash`, its `insert` takes the value by const reference, so the move has no effect. `emplace` forwards the value and lets it move. This applies both in `textesPlies` and in the lambda inside `trier`.

Tests should pin down several cases. `positionDeId` must return the right visible position after a sort, a filter, an `Update` append and a `Delete` of an earlier row, since higher ids then shift down in index. It must return -1 for unknown ids and for rows hidden by a filter. After sorting, the current row must stay current, and it should fall back to position 0 when the current row is filtered out. Sorting back to an empty key on a full view must reproduce the read order exactly. The same on a filtered view must give the filtered rows in read order. A requery through `adopter` followed by lookups of kept bookmarks would show whether the ascending-id invariant holds there.